Calibration files can't record anything beyond four whole-pixel corners and a pinhole camera. That no longer fits. Corners fitted to landmarks land on fractional pixels and can sit far outside the picture. Wide-angle recordings need the lens distortion saved so that measurements come out right. The placed landmarks should survive a save and reload too. The file format has to carry all of this while still reading older files exactly as before. Files from a later format, or with a damaged lens or landmark, must be refused rather than silently misread.

Today the calibration file reader treats corners and the centre as whole video pixels. readPixel takes a pair of finite numbers, rejects anything beyond 1e9 in either axis, and rounds to a QPoint. Corners are written the same way through a QPoint overload of pair. The format is "tarvola" at version 1. The tests already treat a file claiming version 2 as "a later version" that must be reported and kept aside. Nothing in the file describes a lens or any landmarks.

The need comes from the landmark work elsewhere. When corners are fitted from landmarks they are fractional, and one can fall far outside the frame, such as a corner at x = -2210.375. Rounding them throws away precision the fit produced. A wide-angle clip also bends the near touchline, so a measurement taken through the saved corners with no lens model lands well off. The batch export test checks exactly this by measuring half the touchline with and without a saved lens. So CalibrationData gains fractional corners, a CameraLens with k1, k2 and a centre, and a list of landmarks. Each landmark has a name, a picture point and a pitch point. The file has to store all of these.

I'll bump the format to version 2 rather than quietly extend version 1, because version 1 has a defined meaning: whole-pixel corners and a pinhole camera. The reader will branch on the version. For version 1 it keeps rounding corners to pixels and lifts them into QPointF. For version 2 it reads them as fractional places under the same 1e9 bound. The centre stays a whole pixel in both. An absent lens means the default CameraLens, the pinhole, and absent landmarks mean an empty list. A version-1 file therefore loads to data that compares equal to what it always meant. Writing always produces version 2, and version 3 becomes the "later version" that gets refused.

The lens reader must tell absence apart from damage. A missing "lens" key is fine. A present one whose k1 or k2 is not a finite number, or whose centre is not a usable pair, is a refusal, not a fallback to pinhole. Otherwise a hand-edited or truncated file would measure wrongly without complaint. The same applies to landmarks: an entry missing its pitch point should fail the whole file, not be dropped. Refused files go through the existing reporting path, which sets the file aside with the bad suffix.

In the tests, sample() moves to fractional corners with one far outside the picture, a non-trivial lens, and two landmarks. The existing round-trip test then covers the new fields for free. A new test feeds a literal version-1 document and compares the result to the sample with whole-pixel corners, the default lens and no landmarks. It then saves that data again, checks the output says version 2, and checks it reads back the same. The unusable-file table gains version 3, a lens whose k1 is a string, and a landmark with only a name and picture point. Those two cases are built by editing the JSON of a saved sample, so they stay valid in every other respect. That needs QJsonArray, QJsonDocument and QJsonObject in the test.

Elsewhere, whatever consumes the corners as integers needs a look now that they are QPointF. The measurement path in batch export must apply the saved lens, which its new test pins down.